For a run whose callbacks are delivered on the host's own thread, we need a guarantee about when a wait from some other thread returns. Today the host-thread test only checks waits made on the starting thread. A second thread waiting on the same run should return only once the exit completion has been delivered and has returned on the starting thread. The test should pin that down, so a racing waiter can never see the run as finished before its exit callback has fired.

The test CallbacksComeOnTheStartingThreadInOrder starts two runs on this thread, sleeps to show nothing arrives before dispatch or a wait, and then calls dllglue_runwait on each from the starting thread. It checks the order, the thread and the exit count. It never covers another thread waiting on a host-thread run. That is the case where a wait could return as soon as the child exits, before the exit completion has run on the host thread. The `exitCalls` count the waiter reads would then still be 0.

I will add a second thread right after the runs start. It gets a small struct holding the run and a pointer to `both`, calls dllglue_runwait with a 60000 ms timeout and flag 0, and on DLLGLUE_OK copies `seen->exitCalls`. The value starts at -1, so a failed wait is easy to tell apart. The main thread keeps its existing wait, which delivers the completions. Then it joins the waiter and expects 1. Reading `exitCalls` across threads without atomics relies on the wait giving the ordering, which is the guarantee under test. The wait implementation probably needs a look to make sure it signals only after the exit callback returns.